When the download job file is written, an entry whose name or destination folder is itself wrapped in matching quotes (double or single) comes back from the profile reader with those quotes missing. The job then gets the wrong caption or destination. Names and paths must round-trip exactly through the job file, whatever characters they contain.

WriteDownloadJob writes each pending item into an "Up_N" section, with keys Capt (the item name), Dest (the native download folder with a trailing slash) and Size. Capt and Dest go straight into ini::writeString. The profile reader takes one pair of matching quotes off a value. So a name like "foo" or 'foo' is read back as foo, and the value the job consumer sees is not what we wrote. Only values that start and end with the same quote character and are at least two characters long are affected. A lone quote, or quotes that do not match, pass through unchanged.

Rather than escape everything, or change the reader, which other code probably depends on, I'll wrap only those already-quoted values in one extra pair of double quotes. The reader then strips exactly that pair and leaves the original intact. Size is numeric and needs no such handling. A test should write names such as "a", 'b', "c' and a single " character, then read them back and check each one survives unchanged.